The disk-full tests cover saving, writing a text slide, cutting, encoding, exporting and packing, but not recording a narration or capturing a clip. Both write large files quickly and are likely to fill a disk. We need the same guarantees for them. Recording onto a full disk must fail with a message saying the sound could not be written, keep the earlier narration unchanged, and leave no temporary file behind. A capture that runs out of room should stop, say that the disk is full, and keep what fits as a take that plays to its last frame.

Today the fixture prepares a clip, a Show.mp4 and other originals in a shared temporary directory. Each test then calls onFullDisk with the originals to copy, a number of free bytes and a CLI command that writes into $DISK. It checks the result through expectFailureReported, compares file contents and checks the list of files left. There is no WAV original, and no test runs the record or capture commands. I will extend the header comment to name both operations, so it still describes what the file checks.

For recording, the earlier narration needs a real WAV file. The fixture will write narration.wav using makeWav(WavSpec{}) from the audiocap test helpers, so the original is a valid sound file rather than arbitrary bytes. The test then records two seconds into $DISK/narration.wav with 16 KB free. Two seconds of 16-bit sound cannot fit in 16 KB. The assertions follow the existing pattern. The failure is reported under "record" and stderr contains "could not be written". The file on the disk matches the original byte for byte, and narration.wav is the only file left. That last check is what proves no temporary file was left next to it.

Capture is different, and I do not want it to mirror the save tests. There is no earlier file to protect. The capture file is the camera's scratch take, so discarding everything would throw away footage the user could keep. So onFullDisk gets an empty list of originals and 600 KB of room. It captures 20 seconds at 320x240 with compression None. Uncompressed frames at that size are large enough that the room runs out long before 20 seconds. The test expects a reported failure mentioning "the disk is full". It reads the take back with readClip and requires it to open, to have more than zero frames, and to decode every frame it claims (decodedFrames equals frames). That last pair is the real point: the index and header must match what was written before the room ran out. Finally, capture.avi must be the only file left.

Both commands need a sound source. Recording certainly does, and capture probably opens audio too. On a machine without PulseAudio they would fail for the wrong reason. I will add a small soundServer() check that runs "pactl info" with a ten-second wait and requires a normal exit with code 0. Both tests skip with a message when it fails, pointing at scripts/run-tests.sh, which starts a server.

The camera is chosen through BRINDLE_TEST_CAMERA=2, set with qputenv just before onFullDisk so the child process inherits it. I unset it right after the call, and before REQUIRE_DISK. That way a skip for a missing tmpfs never leaves the variable set for later tests in the same binary. I should still confirm that setting 2 gives a camera that delivers frames at 320x240.

Whether the record and capture commands already behave this way still needs a look. That includes writing narration through a temporary file and replacing the original only on success, the exact wording of both messages, and whether capture finalises the AVI index on a short write. These tests will pin that behaviour down. If the commands do not meet it yet, they will need matching work alongside these tests.